A CSV import adds its wines one at a time through the normal add path, so it is slow on large files and leaves behind one undo step per wine. Undoing an import means stepping back through every line. The notes files it writes over are not kept either. An import should be a single step that undoes the whole batch. That undo should put the cellar back as it was: header, records, modified state and notes files. Adding many wines should also no longer repeat costly whole-cellar work for every line.

Today every call to AddWine compacts the cellar when it holds more than one record. It then asks nextNotesNumber for a number, which searches the records, and tells the undo hook wineAdded(n). For an import of thousands of lines this repeats the same compaction and the same search each time, and each wine becomes its own undo step. Undoing wine by wine can also never give back a notes file that a new wine's file replaced. File names carry only the last four digits of a number, so once numbers wrap around, a name free among the records may still have a file on disk.

I want a batch mode on the store that an import opens and closes. While it runs, AddWine compacts only once. That is enough because every wine added has stock, so a later compaction would drop nothing. Notes numbers are counted on instead of searched for. Records are only added, so the highest number only grows, and after the wrap the lowest free name only moves up. After that single compaction I must count again, since records may have gone. When the batch opens I take a snapshot: description, cellar path, header, a copy of the records, the modified flag, and whether the notes folder existed. Before each notes file is first written, I keep its bytes, or the fact that it was absent. A file that exists but cannot be read is left out, so undo leaves it alone rather than deleting it.

I could instead gather the per-wine wineAdded calls into one group step. But that still cannot restore replaced notes files, and it keeps the per-wine cost. One snapshot, restored whole, is simpler. The hook gets a new winesAdded that takes the snapshot. It has an empty default body, so existing hook implementations keep building. The end of the batch hands the snapshot over only if at least one wine was added, so an empty import leaves no undo step. RestoreCellar puts everything back and marks the cellar modified. It returns false when no cellar is open, or when a notes file could not be written back; in that case the failure is reported and the records are restored anyway. A snapshot from a cellar replaced by opening or creating another must never be applied.

Tests should pin down several things. The numbers the batch gives must match what nextNotesNumber would give one after another, across the wrap. An undo must restore records and notes byte for byte. A batch that adds no wine gives no undo step. Adds outside a batch must still compact and report wineAdded per wine.